Textured sprites with a bilinear filter are drawn pixel by pixel through the general sampling path. Only nearest-filtered sprites get the faster path that works out each column once and reuses it for every row. Full-screen bilinear sprites, such as blits and post-processing passes, are common, so this costs a lot. Bilinear sprites should get the same column-once treatment. They must still draw exactly the picture a triangle strip with the same UV gives. They must also stay correct when a sprite draws over the texture it reads, where each row has to see the rows already drawn.

Today `sprite_tex` takes the column path only when `fixed_filter` succeeds, the filter is not linear and `filter.between == 0`. In that case `column_offsets` computes each column's address part once, and `sample_columns` reads each row from it. Every other sprite fills a v array per row and calls `sample_span`, so a bilinear sprite pays for full per-pixel sampling on every row. A sprite's u depends on x alone, so the horizontal work of a bilinear sample is the same on every row. Each texel row's horizontally filtered values can be computed once and then blended vertically by any pixel row that needs them.

I plan to replace the two free functions with a sampler object. Its `init` decides once whether the filter is fixed over the sprite. For nearest sampling it keeps per-column address parts. For bilinear sampling it keeps the distinct texel columns the sprite reads, each pixel column's left and right index among them, and the right-hand weight. It also keeps two buffers of horizontally blended rows tagged with their texel y. Adjacent pixel rows usually share one or both texel rows, so holding two is enough. Extending the old free functions does not work, because they hold no state between rows, and keeping blended rows across rows is where the gain comes from.

The dangerous case is a sprite that reads the buffer it writes. The hardware samples each row from memory as earlier rows left it, so cached blended rows would go stale. I plan to work out the word range the sprite's pixels reach in the frame buffer, and in the depth buffer when depth is written. That range comes from the layout's column and row offsets, widened to all of memory when it wraps. Blended rows are reused only when the texels the sprite reads lie clear of that range. Otherwise each row is blended afresh but still goes through the column tables. `kMaxRun` moves above the sampler in the header because the sampler's arrays are sized by it.

Other edge cases need care. Wrapping must happen at the filter's level, covering repeat, clamp and region repeat. A bilinear footprint can span two page rows of the texture. Palettised T8 textures go through the CLUT before or after blending as the general path does. Minified and non-integer ratios such as 3:2 mean neighbouring pixels skip or share texel columns. If the filter changes within the sprite, `init` returns false and the old per-pixel path remains.

The first test draws each case twice: once as a sprite in rows 0 to 15, and once as a textured triangle strip with UV coordinates over the same rectangle in rows 16 to 31. The strip samples pixel by pixel, so every pixel must match its counterpart. The cases cover CT32 at 1:1 with repeat, clamp and region repeat, 2:1 minification, bilinear magnification, bilinear across two page rows, T8 nearest, and T8 bilinear with clamp and at 3:2. To rule out a trivially matching flat fill, the strip must produce more than 16 distinct colours. `SetUp` reruns per case so state does not leak between cases.

The second test uses the frame itself as the texture. It fills it with a known image and draws a 2x magnified bilinear sprite over it. The expected picture is computed row by row with `lerp4` from the image as updated by the previous rows, wrapping at 64 by 32. This pins down that cached blended rows are not reused when the sprite overlaps its own texels.